Card decoding is scattered across the client today. Display code takes raw game frames and decodes cards at fixed byte offsets, and each caller has to pick the right one of two layouts: low byte first for deals, face-up hands and play broadcasts, high byte first for lists of given-up cards. The wanted outcome is that cards arrive already read as part of parsed messages. The client then only turns a message's card into its own card code, keeping the id whole, never taking the server's tag, and giving the same results as now for both layouts.

Right now the rules header declares `ReadCard(frame, at, form)` and a `CardForm` enum. Callers such as `ShowDealtHand`, `ShowTurnedUpHand` and `ShowPlay` index straight into an `net::GameFrame`. The dealt hand loops over six cards starting at a `kFirstCard` of 16, four bytes each. `ShowPlay` reads the seat from byte 6, the kind from 15, the count from 17 and the size from 18. The protocol screen has its own offset constants for give-up counts and cards. Every consumer carries its own piece of the frame layout, and the card form is just a parameter that a caller can get wrong.

The frame layout now belongs to the wire layer, which has typed messages such as `DealStart`, `PlayBroadcast` and `Declaration`, and a `wire::Card` with suit, rank and id. So the rules header should stop knowing about frames. It only needs a small conversion, `CardCodeOf(const wire::Card&)`, that builds the client's code with `MakeCard(suit, rank, id)`. The tag is left out on purpose, because it matters only to the point sort. That keeps the old rule that `ReadCard`'s tag "is always 0". The header then includes the wire messages instead of the net frame header.

I could keep `ReadCard` as a thin helper for tests. But then two parsers of the same bytes would exist side by side. I would rather the tests go through the real readers. For this test file, the cases keep their raw four-byte inputs. A helper builds a real frame for each case: a give-up declaration for the high-byte-first form, a play broadcast for the low-byte-first form, each holding one card. It then overwrites bytes 20 to 23 with the case bytes and reads the frame back through `ReadDeclaration` or `ReadPlayBroadcast` before applying `CardCodeOf`. This relies on the first card of both messages sitting at byte 20. The old give-up offset constant said so for type 3, but I should confirm it for the play broadcast in the wire code. The `CardForm` field in `ReadCase` becomes a plain `givenUp` flag.

The edge cases keep their expectations. Ids of 200 and 255 must stay positive, since the id byte must not be read as signed. A nonzero third byte in the low-first form, or second byte in the high-first form, must not leak into `PointTag`, which must stay 0. The small joker is rank 16 and the big joker rank 17, with their pictures. I will rename the two "unread byte" cases to talk about the tag, since that is what the byte is.

The test that fed `ReadCard` offsets near or past `kFrameSize` goes away with the function. The bounds concern moves into the wire readers, which decide how many cards a message holds. Whether they have a test for a card count running past the frame still needs a look. If not, one belongs with the wire tests, not here.

The callers change along with this. `ShowDealtHand` iterates `deal.cards` and stops at `kHandSlots`. `ShowTurnedUpHand` bounds its loop by both the message's card count and the size of `RevealedCards`, instead of assuming six. `ShowPlay` takes seat, sub-code, size and card count from the message. The protocol screen uses `wire::code` constants in place of the rules codes and its own offsets. Whatever dispatches frames now has to parse them before calling these functions.